Printing a UTF-8 text comes out wrong for any character outside ASCII. Accented letters, Greek, CJK and emoji are printed as runs of stray Windows-1252 glyphs, one per byte, instead of the characters themselves. The measured line widths are wrong in the same way. A UTF-8 text should print with the characters it really holds, even in scripts the chosen printer font lacks. Pure ASCII lines and 8-bit texts should print exactly as they do now.

Today the Qt page painter treats every line as 8-bit bytes. text_width either measures the line through ansi_text or adds up per-byte advances when glyph runs are in use. draw_text draws through ansi_text or the per-byte glyph runs. Both paths map each byte to its Windows-1252 glyph. The painter has no idea whether the document is UTF-8, so a multi-byte sequence becomes several unrelated glyphs. The widths it reports are those of the wrong glyphs, which probably throws off the frame layout in print_pages as well.

I'll give the painter a utf8 member and have print_on_printer set it from request.utf8. I still need to check that the request carries that field and that it is filled from the window's text kind. A small private check, unicode_line, is true only when utf8 is set and the line holds a byte at or above 0x80. For such lines both text_width and draw_text hand QString::fromUtf8 of the line straight to QFontMetrics and QPainter. Qt then shapes the clusters and picks fallback fonts for scripts the printer font lacks.

I'm not extending the per-byte glyph-run path, because it cannot shape combining marks or wide characters. ASCII-only lines in a UTF-8 text still go through the existing paths, which keeps their output unchanged and keeps the glyph-run spacing. A test should pin down three things: a UTF-8 line with Greek, CJK and an emoji is measured as its decoded QString; an ASCII line is measured as before; and an 8-bit text with high bytes still goes through the Windows-1252 mapping.